Today, each job run overwrites RAPORT.XML and PROG_KOM.XML from the previous run, so earlier results are lost. The host also cannot tell whether the result files actually reached the disk when the library unloads. Previous results should be kept in a history, and the files should be durably written. The host should learn whether both succeeded.

Right now, loading the library locks the job directory through QUORVEL.LCK, opens RAPORT.XML for the report writer, links the error state to it, reads VEXA_JOB.XML into the job document, and then opens PROG_KOM.XML. On unload, PROG_KOM.XML is closed, RAPORT.XML is finished with its status block and closing tag, the job is freed, and the directory is unlocked or left to the host. Nothing preserves the old result files, and nothing is synced. So the files opened on load simply replace last run's output, and a crash or power loss after unload can leave truncated XML. The host is never told about either problem.

I want to move the previous result files into HISTORIA right after taking the lock and before the report writer opens RAPORT.XML. Doing it under the lock means no other process races the move. A job-specific history folder can only be created after VEXA_JOB.XML has been parsed, so that step sits between the job document and the device-data writer. Failure rollback probably needs to cover these new steps too; I still need to check that.

On unload, PROG_KOM.XML gets synced before closing. RAPORT.XML gets synced before and after writing the status block, then closed, and then the directory itself is synced so the rename and create are durable. Once the job is freed, the host has to be told whether both files reached the disk, before the directory is unlocked.

Tests should pin down that the prior files appear in HISTORIA, that a fresh RAPORT.XML is written, and that a sync failure is reported to the host.